Picking a layout in the layout drop-down reports the choice, but the drop-down then stays open and the user has to close it by hand. A choice should close the drop-down right away, the way a drop-down picker is expected to behave.

Today, clicking a layout button in the form reports the choice once (SelectedLayout becomes 10, calls is 1) and leaves the form visible. The previously checked button 7 is unchecked. Only when the form is hidden does the close path report the selection a second time, bringing calls to 2. So the two reports already exist, but the user has to dismiss the form before the second one happens. The fix is for the button click handler to hide the form after it records the choice. I don't want a new reporting path. Hiding through the existing close handling keeps the single place that reports on close, and that is why the count still ends at 2.

One thing still needs a look: whether the close-time report could send a stale or default layout when the drop-down is dismissed without a choice. That path does not change here. The test should pin down that after the click SelectedLayout is 10, calls is exactly 2 without an explicit hide, the form is no longer visible, and button 7 is unchecked.